The access specifiers in the BusyIndicator class declaration (public, protected, private) sit flush with the class keyword. Elsewhere the project's style indents them by two spaces inside the class body. This header should match that convention so it formats consistently and stops showing up as noise under the formatter.

BusyIndicator declares its Q_OBJECT macro, the arcColor Q_PROPERTY, and its members with four-space indentation. The public, protected and private labels, though, start at column zero. I believe the project's formatting convention puts access specifiers two spaces in, halfway between the class keyword and the members, so this header is probably just out of step with the configured style. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, signature and comment exactly as it is.

I won't touch member indentation or reorder anything, because that would turn a style fix into a semantic-looking change. Whitespace before an access specifier doesn't affect moc or compilation, so behaviour stays the same. It's worth checking whether other headers need the same adjustment. A formatter check, not a unit test, is what should confirm this.